When one thread is running work through the direct main-thread implementation, a second thread that calls Synchronize simply blocks on a lock. It never notices a stop request, so whoever owns it hangs when joining it. Work that throws has a similar problem in the queued implementation: the waiting caller is never told the item finished and waits for ever. Both implementations should let a waiting caller give up when asked to stop, and should release their waiters even when the work throws. Work that hands more work over from inside itself must still run in place.

Today TDirectMainThread::Synchronize takes a recursive mutex for the whole run of fn. It checks the stop token only once, right after the lock is acquired, then records itself as m_runner, runs fn, and puts the previous runner back. Because the lock is recursive, a nested Synchronize from inside fn works. But any other thread blocks inside the lock where no stop token can reach it, so a shutdown that requests stop and then joins that thread deadlocks. If fn throws, the lock_guard still releases the mutex, but m_runner is never restored. IsMainThread relies on try_to_lock succeeding only for the owning thread, which works but is fragile.

The fix I want is to hold a plain mutex only briefly, to guard m_runner, and to treat "whose turn it is" as state that others wait for. The header gets a std::mutex plus a condition_variable_any m_turn, because only the _any variant has a wait overload that takes a stop_token. A caller whose own id is already m_runner is nested work, and it runs fn in place without the lock. Everyone else waits until m_runner is empty, or until stop is requested, in which case it returns false. A scope guard then clears m_runner and notifies all waiters, so the turn is handed on even when fn throws. With nesting handled by the id check, the save-and-restore of the previous runner goes away. IsMainThread can then take the lock normally and compare ids, so it is true only for the thread currently running handed-over work.

For TQueuedMainThread::ProcessPending I move the "mark done and notify" step into a destructor guard around item->fn(). A throwing item still wakes its waiter, and the exception still leaves ProcessPending; ++count is skipped for it. Synchronize returns item->done, so after a throw the waiter probably reports success. That return value needs a look, but I am not changing it here. The other edits are only reformatting of one-line functions.

Tests should pin down several things. A second thread waiting for its turn returns false promptly when its stop token fires, and it does not run fn. A nested Synchronize from inside fn runs immediately on the same thread. IsMainThread is true inside fn and false on other threads and after fn returns. A throwing fn still frees the turn for the next caller. A throwing item in the queued version releases the thread blocked in Synchronize.